Building a patch package makes all binary deltas one after another on a single thread, so large releases take a long time to build. The deltas should be made in parallel across the machine's cores, with the thread count adjustable by the user. The resulting package must be identical whatever thread count is used.

The package builder has `setPatchFrom` and `build`, and its state is the release tree, the patch directory, the from-version and the hash, signature and size of the output. It has nothing that says how much work can run at once. The delta maker is being reworked to split large files into windows and run them on a thread pool, so the builder needs a thread count to pass down. I give it a plain `setJobs(int)` setter and an int member that defaults to 1. I clamp the value with qMax(1, count) so that a zero or negative number can never reach the pool.

The command-line tool parses a --jobs option. It rejects non-numbers and values below one, and it defaults to QThread::idealThreadCount. Where `jobs` is used inside `build` and the delta code still needs checking. A test should build the same patch with one thread and with several and compare the output bytes, including the hash and signature.